When the dashboard does not accept a match, the match history keeps its upload body, and "zando_upload_missed" later sends every kept body under whatever API key is set at that time. If the player has changed keys in between, matches made for one account end up on another. The history should remember which API key each kept body was made for, without ever holding the key itself. Resends can then keep those matches apart and send them under the current key only when the player asks, through "zando_upload_missed_to_this_key".

Today the history schema is at version 6. The last migration adds started_at, shot_places and upload_path to matches. The Columns string, ReadRow, BindRow and the INSERT in AddAll all stop at upload_path. A kept row carries the body and the address path it goes to, but nothing about which key it was made for. So the resend code on the worker can't tell one account's missed matches from another's. It simply sends them all under settings.apiKey.

The resend side needs a per-row note of the key, and it has to live in the history. That means a seventh migration: "ALTER TABLE matches ADD COLUMN upload_key TEXT;". SchemaVersion in the header moves to 7. The static_assert tying std::size(Migrations) to SchemaVersion keeps those two honest. The column holds a fingerprint from ApiKeyFingerprint, not the key. The history file should name which key a body belongs to without containing the key's text. I could fold the key into upload_body or derive it from the server URL, but the body is sent as-is and the URL doesn't identify the account. A plain nullable TEXT column, next to upload_path, is the simplest fit.

Rows kept before this version have NULL in upload_key. ReadRow reads it with statement.Text the same way uploadPath is read. That probably yields an empty string for NULL, which is also what the worker treats as "before ZANDO noted keys". It counts those with the other-key matches instead of guessing they belong to the current key. On the write side, an empty uploadKey should bind as NULL rather than an empty string, exactly like uploadPath. Since both fields get identical treatment, I'll bind them in one small loop over the two string pointers rather than duplicate the if/else. The order matters: upload_path then upload_key. That matches the Columns string and the INSERT column list, and ReadRow advances `at` in that same order.

The INSERT grows to 39 columns and 39 placeholders. The old statement had its placeholders split awkwardly across three fragments, so I'll reflow it while adding the column. That makes it easier to check that column and placeholder counts agree. The ON CONFLICT clause on replay_id stays as it is.

Outside this file, HistoryRow gains uploadKey, with a comment that it's the fingerprint and is empty for older bodies. The upload path must fill it when a body is kept. UploadMissed takes an underThisKey flag: it either filters out other-key rows and reports how many it left, or sends them anyway with a warning. PanelState gets missedForOtherKeys so the panel can show that count. The console command "zando_upload_missed_to_this_key" is registered to call the resend with the flag set. Those pieces still need checking once the history side is in.

A test should pin down the stored data and the behaviour. Keep three matches while the server returns 503, the first two under one key and the third under another. The history file then has three rows. Each upload_key is 16 characters, the first two are equal, and the third differs. Neither raw key appears anywhere in the file's bytes. Then, with a server that accepts only the second key, "zando_upload_missed" sends just match #3 and warns that 2 were kept for another key. missedForOtherKeys is 2 at that point. "zando_upload_missed_to_this_key" then sends the other two, every request signed under the current key, and the counter drops to 0. A final "zando_upload_missed" reports that nothing is missing.